Two runner tests wait the same way for a window to go quiet before they measure anything. Each has its own copy of a polling loop that checks an update counter until it stops changing, capped at 20 seconds. The copies are nearly identical but already differ in their comments. A fix to the timing in one could easily miss the other. I want one shared wait that both tests use, so the "window has settled" rule is defined once. Test behaviour should stay the same.

Both the sleep test and the update-hook test start a watcher thread. Each thread runs the same loop. It takes a start time, sets a `seen` value to -1, and then, for up to 20 seconds, sleeps 300ms. If the atomic `updates` counter still equals `seen` it breaks; otherwise it records the new value. The sleep test then uses `seen` as the baseline for counting the updates in one idle second. The update-hook test ignores the value and just moves `phase` to 1 and wakes the loop. The loops are the same code; only their comments differ a little.

I'll move the loop into a free helper near `run_window`. It takes a const reference to `std::atomic<int>` and returns the last count it saw. Passing the atomic by reference keeps the reads live against the counter the frame body bumps. The sleep test can then set its `seen` from the return value. The update-hook test can drop the return value. A lambda inside each test would not remove the duplication. A fixture member would be heavier than needed. A plain function in this file fits the existing helpers like `draw_something`.

The behaviour must stay the same. That includes the initial -1, which forces at least two samples before the loop can break. It also includes the 20-second cap, which returns whatever was last seen rather than failing. On the timeout path the returned value is the count read at the last sample, just as the inline code did. No new test is needed. Both existing tests should still pass, and the sleep test should still report the same small idle-update count it asserts on.